Launching Tintmere while another copy is already running but slow or frozen can start a second full copy, because a launch that gets no answer assumes nobody is running. Two copies then write the same favorites library and can overwrite each other's changes. A launch should never become a second copy while the first still lives. It should tell the user, both on the terminal and in a warning dialog, why it is stopping, and exit with a failure status.

Today `main` builds a `SingleInstance` with only the default server name and treats `handOverOrListen` as a yes-or-no answer. On the other side, if the hand-over socket does not connect within the timeout, it removes the server as a crash leftover and starts listening itself. A frozen first instance therefore looks the same as a dead one. The start lock does not help here, because it is released right after listening and only covers the race between two launches. What I need is something held for the whole life of the running copy. So the constructor gets a lock path next to the library, `FavoritesLibrary::standardPath()` plus ".lock", and a lock with a stale time of 0, so only a lock whose process is gone counts as stale. If the lock is taken, this launch listens at once. If the lock cannot be made at all (its folder cannot be created), the socket alone decides, since such a folder could not hold a library either.

Because there are now more than two outcomes, `handOverOrListen` returns a `Launch` value. `main` switches on it: keep going when listening, return 0 when handed over, and otherwise print `explanation(launch)` to stderr, show a warning box and return 1. Separately, after `exec` returns, if the termination routine has run, I call `controller.abandonLibraryForExit()`. Exactly what that skips still needs a look in the controller. Tests should pin down three cases: a first instance that connects but never answers, one whose socket is gone, and an oversized request giving `TooManyFiles`. The normal hand-over and the stale-socket cases should keep working as before.